The stop button always shows its grey icon, even when the mouse is over it. It should switch to the blue icon on hover and go back to grey when the mouse leaves. That way it gives the same visual feedback users expect from other buttons.

The window already keeps two stop icons in ImageList1: index 0 is grey and index 1 is blue, and the existing test checks their colours. As far as I can tell, btnStop is given the grey pixmap and nothing swaps it, so hovering changes nothing. I probably need to watch enter and leave on btnStop, either with an event filter on the window or by setting the blue pixmap as the icon's Active-mode image. The filter is the more explicit option and doesn't depend on the style honouring the Active mode, so I'll likely use it. On Enter it sets ImageList1[1], and on Leave it restores ImageList1[0]. I need to check how the other image buttons handle hover and follow the same pattern if one exists.

The test should render btnStop's icon at 16×16 and compare the centre pixel against the grey and blue colours it already samples. It starts grey. After QTest::mouseMove onto the button it becomes blue, and after moving elsewhere on the window it is grey again. I'll use QTRY_COMPARE for the transitions because enter and leave events can arrive asynchronously.